The MPEG code scans for start codes (00 00 01 followed by a code byte) in several places, each written by hand. The MPEG parser has its own private search. The transport-stream reader and the sequence-header locator each repeat the same byte comparison for the 00 00 01 B3 sequence header. The parser's interface also still exposes a separate frame-rate-code lookup and keeps the raw rate code in the sequence record, although what callers want is the frame rate. I want a single start-code search that all of these share, and a smaller parser interface with the same results as today.

Today the MPEG parser has a `Find` helper in its anonymous namespace. It walks `d` from `from` while `i + 3 < d.size()` and returns the first position where the bytes are 0, 0, 1 and then `code`. When there is no match it returns `d.size()`. `CountPictures`, `LastGroupEnd`, `FirstFieldOrder`, `ScanProgramStream` and `FramesOfElementaryStream` all use it. Outside the parser, the transport-stream reader and `TOpenSrcFile::SequenceHeader` each have their own inline loop that compares four bytes against 00 00 01 B3. So the same search is written three times, and the sequence-header byte is a bare literal in two files.

I will move the helper out of the anonymous namespace and give it a name that says what it finds, `FindStartCode`. I will declare it in the header next to a named constant for the B3 sequence-header code. Every existing call site in the parser changes only its name. Its contract stays the same: the first match at or after `from`, or the size of the span when there is none. That sentinel suits the two outside callers well. The transport reader builds its view only when the result is below `stream.size()`. The block scan in `SequenceHeader` sets `start` only when the result is below `got`. I prefer a public function over a shared inline loop or a macro, because one function with a documented contract is the easiest thing to test and keep in step.

In `SequenceHeader`, the old loop stopped at `i < SeqBlockStep`. The shared search runs over all `got` bytes of the block. A match past the step is still reported as `offset + i`, which is its absolute position in the file. As far as I can tell, that is the same position the next block's scan would have found. It is also no later than any match the next block could find, because the search returns the first hit in the block. The bound `i + 3 < size` is the same as the old one, and a start code cut off at the end of a short block is still not found there. I will also wrap the block as a span of `got` bytes, so stale bytes from a previous read past `got` are never searched.

The frame-rate lookup is the second cleanup. `FrameRateOfCode` is public, and `TSequence` stores `RateCode` beside `FrameRate`. The rate is what is used; the raw code only duplicates it. I will fold the table into `ReadSequence` and drop both the function and the field. The old guard was `code > 0 && code < 9`. The code is masked with `0x0F`, so it is never negative. Entry 0 of the table is an unknown ratio, so `rateCode < 9` gives the same answer for codes 0 through 15. Codes 0 and 9 through 15 still give an unknown rate.

Removing a public declaration and a struct field means every reader of `RateCode` and every caller of `FrameRateOfCode` elsewhere in the project has to be found and moved to `FrameRate`. I still need to check for those. The transport reader also needs `TBytes(stream)` for the subspan, because it no longer keeps the converted span `s`.

Tests for `FindStartCode` should cover these cases: a match at `from`; a match whose code byte is the last byte of the span, which is found because `i + 3 < size` still holds there; no match, which returns the size; an empty span; and a `from` past the end. `ReadSequence` tests should check that codes 1 to 8 map to the listed rates, and that codes 0, 9 and 15 give an unknown rate. For the sequence-header search, a header that crosses a block step should still give the same absolute `start`.